When the folder chosen for ciphering or decoding is a symbolic link, the operation still creates the output folder before it refuses the link, so the failure leaves a stray folder behind. A refusal should leave nothing new, for both ciphering and decoding.

Today walkFolderTree builds the top WalkLevel by making the output folder first, through openParentOf(outputPath).makeFolder, and only afterwards calls platform::Directory::open(sourcePath). That open already refuses a link in place of the chosen folder, which is where the "Is a symbolic link" error probably comes from. By the time it fails, though, the new output folder already exists inside the destination, and nothing removes it. The fix is to open the source first, since that open is the check. I prefer this to creating the folder and deleting it on failure, because a clean-up step can itself fail and then the partial output remains.

The test chooses a directory symlink "chosen" that points at "real", which holds a file, with "out" as the destination. It runs both cipherFolderOperation and decodeFolderOperation. For each it expects exactly one error naming the "chosen" path, with the symbolic-link message, and it expects "out" to still be empty.